wait_for_text misbehaves on two kinds of serial input. When a NUL byte arrives before "finished!", or before an "ERROR:" line, the text after the NUL is never seen. The wait then runs to its full limit, or with no limit it never ends. When the device goes away, for example an unplugged adapter or a box reset, the port keeps being polled instead of the wait ending. Wanted: match across NULs, and end at once with the read's error (kErrReadAborted) when the device is gone.

The old test, WaitForTextIgnoresWhatFollowsANul, pins the current behaviour. After "abc\0finished!" the wait fails with ERR_TIMEOUT. That suggests the match is done on the NUL-terminated buffer with string functions, so the first NUL cuts the search short. A NUL from line noise or a reset glitch is enough to hide a real "finished!" or "ERROR:". I also need to confirm what wait_for_text does when a read fails. The header promises to stop on a failed read and report its error, and a device that is gone should give kErrReadAborted, which the POSIX read and write paths now map from EIO, ENXIO and ENODEV.

A bounded byte search over the count actually received is the fix. Replacing NULs in the buffer is not, because the box's error line still has to be printed. When an "ERROR:" line comes after NULs, it should be echoed the same way the existing box-error test shows, with "\n\n" before it and "\n" after.

I'll replace the old test with a table of three cases, each with a 60000 ms limit. "abc\0finished!" should succeed with nothing printed. Two NULs followed by "ERROR: flash\r\n" should fail with ERR_BOX_ERROR and print "\n\nERROR: flash\r\n\n". A hung-up fake serial with no bytes should fail with kErrReadAborted and print nothing. Each case must also finish in under 100 ms of fake clock, which shows that the bytes or the hang-up ended the wait rather than the limit. SetUp runs again for each case to reset the fake serial and clock. The sync, acquire and resynchronise paths are handled separately; this test covers only wait_for_text.